The acquisition helpers only build where OLECHAR is 16-bit char16_t. On Windows, OLECHAR is wchar_t, so the name-conversion helpers and attribute-name constants don't compile there. They should build unchanged on Windows and on other platforms, producing the same names.

Right now Wide returns std::u16string and fills it from an OLECHAR buffer. The field-name code builds std::u16string values and passes their data to SysAllocStringLen. The attribute constants are OLECHAR arrays initialised with u"..." literals. All of this assumes OLECHAR is char16_t. On Windows it is wchar_t: the u"..." initialisers fail, and so does building a u16string from an OLECHAR buffer. I'll add one string alias in the header, OleString, as std::basic_string<OLECHAR>, and use it for Wide, SimpleName, AppendQualified, ToBstr and the name locals. Literals go through OLESTR so each platform gets its own character type. The consumer file has to include the header and use the alias.

I prefer this to converting between u16string and wchar_t at the boundary. Both are 16-bit, so a conversion would only copy data and add casts. The single `text += u'.'` char16_t literal is left alone, and it probably still needs a look on Windows. A test should check that FieldName, QualifiedFieldName and Wide produce the same text as before. That includes the "<Unknown>" and "*" fallbacks and output truncated at kMaxWideName.